In MAP-only runs, reference tensors loaded for comparison are accepted even when they hold NaN or infinity. Only the encoder_layer_26 input is checked for usable values. A NaN expected value is never the largest error, so it can pass any limit unnoticed. Every reference tensor this path reads should be refused by name and element when a value is not finite. A tensor that is handed to the device should also be refused when a value is beyond binary16.

Right now `map_reference_tensor` only loads a reference tensor in its config shape and returns it. The single finiteness check sits at one call site in `run_map_only`. There it calls `refuse_unusable_values` on "encoder_layer_26" with the binary16 flag set, because those values go to the device. Any other reference read through the helper, probably `pooler_output` and `post_layernorm` for the MAP-only and post-LayerNorm-only runs, is compared unchecked. The general reference loader in the verification code has the same gap: it only rejects NaN, so an infinite pooled value would make the cosine infinite.

I'd rather move the check into `map_reference_tensor` than add more call-site checks. That way no future caller can forget it. A `binary16` parameter that defaults to false keeps the stricter range check only for the device input, and the encoder_layer_26 call becomes a plain call that passes true. I reuse `refuse_unusable_values` so the messages match the weight checks: "holds NaN at element N", "holds -inf at element N", or "beyond the binary16 range". Tests should pin down three things in MAP-only mode: a NaN in pooler_output is reported as "pooler_output holds NaN at element 5", a -inf in post_layernorm is reported with post-LayerNorm-only set, and both exit as errors before any verification passes.